Every message we read writes its plain-text and HTML bodies out as new files, even though the composer is handed the same bytes and never reads those files back. Large bodies that were only held in memory get a spill file made for them too. Across a big store that is a lot of disk writes and leftover files for nothing. Body files should be created only when something actually needs the file itself. Callers that do rely on the file must keep working exactly as before: the same path, size, UTF-16 flag and bytes, and a file that really exists.

Today WriteBodyFile works in one of three ways. For a spilled node it returns the node's existing spill path and reports the kept bytes. For a node backed by a path it reads that file. Otherwise it takes the property bytes, strips the terminator, and writes them with WriteNewFile. ReadMessageParts calls it for each plain-body candidate and for PR_HTML, and it always passes a QByteArray for the written bytes. So the bytes travel on in CMessageParts, and the file is written anyway. Spill nodes can now be left unwritten by the property list, with spilled holding the whole value. Returning node->path for one of those hands out a path with no file behind it.

I want the writing to be deferred only when the caller can take over the duty. That means the caller passes both the written-bytes pointer and a new unwritten out-flag. Any caller that passes neither keeps today's behaviour. For an unwritten spill node, that behaviour means WriteBodyFile makes the spill file from node->spilled before returning the path, and returns empty if that write fails. I prefer this opt-in form over changing the default. I can't vouch for every other caller, and a silent missing file is worse than an extra write.

When deferring, the function still reports size, the UTF-16 flag and the bytes. It still returns the path it would have used, and it sets *unwritten to true. It does this both for the ordinary case and for an unwritten spill node. A spill node that already has its file reports unwritten as false. Empty bytes still yield an empty path, so nothing is recorded. In ReadMessageParts, only a plain candidate that wins when it is read, and the HTML body if it is deferred, are pushed onto parts.m_unwrittenFiles as path and bytes. A losing candidate is simply never made. When a later, larger candidate replaces an earlier winner, both entries stay in the list. That is harmless because only the one actually handed on gets made. The RTF body is still written through WriteRtfBody as before.

Outside this file, CMessageParts gains m_unwrittenFiles. The composer names its own generated body files without writing them, and makes a file only when it is handed on as a file, through MakeUnwrittenFile. CPropList::Free must not try to remove a spill file that was never made. The cleanup of deferred spill paths that do get made later still needs a look.

A test should check the following. ReadMessageParts leaves no body file on disk yet still fills the paths, bytes and UTF-16 flags. m_unwrittenFiles holds exactly the chosen plain body and the HTML body. A caller without the unwritten flag gets a real file, including for an unwritten spill node. A failed write there yields an empty path.